The analysis report and the main report each repeat the same code for painting onto a device at 600 dpi. That code rescales the device's logical DPI to the report resolution and works out the page size. The copies can drift apart, so one place should own that setup and both reports should print the same way.

Today paintAnalysisReport(QPaintDevice&, ...) works out scaleX and scaleY as the device's logicalDpiX/Y divided by kReportDpi. It derives a page size in report units by dividing width and height by those scales. It opens a QPainter and scales it only when either DPI differs from kReportDpi, then hands off to the painter overload. paintReport has the same block word for word. I want one helper in the print layer that does this setup and calls a callback with the ready painter and the computed size. I'd rather take a callback than return a painter and size, because the painter has to stay in scope while the report paints.

Behaviour has to stay identical. The truncating int cast of the size stays, the painter is left unscaled when both DPIs already match, and X and Y keep their separate scales on devices whose DPI differs by axis. Both report files need the new include. A test should paint onto an image at a DPI other than 600, check that the callback receives the same size the old formula gave, and check that output at exactly 600 dpi is not scaled.